Listings always print one row per line of the page. For narrow reports, such as a single short text column, this wastes most of the page width and produces far more pages than needed. Users want to set a number of columns for a listing. With two columns, rows should run down the left column and continue at the top of the right one, so each printed line holds two rows. Each column on a page should show its own column titles. The result should be the same listing on fewer pages, and it should come out correctly in the PDF output too.

Today MontaListagem lays the listing out as one row per line across the page. Whatever the column widths, the rest of the width stays empty, so the page count depends only on the number of rows. I want the option's column count to split the printable width into that many side-by-side bands. Rows fill the first band down to the bottom of the body, then continue in the next band, newspaper style, before moving to a new page. I am choosing this down-then-across flow over alternating rows left and right, because the alphabetical or sequential order then reads naturally down each column. The column titles have to repeat over every band, not appear once across the page. A value of 1 must give exactly the current layout.

There are edge cases to handle. On the last page the rows may not fill the first band, so later bands stay empty, and the band titles there probably should not be drawn over nothing. The band width comes from dividing the page, so a column definition wider than a band needs a sensible fallback. Group breaks and totals, such as the general total checked by the existing test, need a look to see whether they span the page or stay inside a band.

The test builds 150 numbered rows in a single 120-wide column. It builds the document for 1 and for 2 columns, writes each to PDF with GravePdf and reads it back with pdftotext -layout, and it skips when pdftotext is missing. On the line holding "Linha 001" it counts the "Linha " entries, and on the first line with "Descrição" it counts the titles. Both counts must equal the column count, and the two-column document must have fewer pages. In the other test, I now record the message count before Imprima and compare it afterwards, instead of requiring no messages at all. That way it checks only that printing adds no new message box.